Building a terrain texture currently computes a normal for every texel and keeps them all in memory before any colour is written. At large resolutions this full normal map needs a lot of memory on top of the bitmap, and it can be the reason a texture fails with "Not enough memory". The lighting step also handles one texel at a time. The texture should come out the same as it does now, without ever holding every normal at once, with lighting done faster, and with progress reported as one steady bar from start to end.

Today `TTerrain::ComputeTexture` calls `ComputeNormalMap` to fill a `TNormalMap` of Resolution² normals, giving it the first half of the progress bar, and then passes that map to `ShadeTexels`. `ShadeTexels` builds the height colour table and the `sampleAt` index, resizes the bitmap when needed, and colours rows in parallel. For each texel `LightFactor` converts the integer normal to floats, normalises it, takes the dot product with the light and clamps the result. So peak memory is the bitmap plus a complete normal map, and the lighting runs as scalar code.

The normals are only needed one row at a time, so storing all of them is the real cost. I split `ShadeTexels` in two. One piece holds everything that is the same for every row: the terrain, the normalised light, the diffuse and ambient values, the colour table, `sampleAt`, and the bitmap's base pointer and stride. The bitmap is sized in its constructor, and its address is taken there, because QImage's accessors may detach and that must not happen on several threads at once. The other piece colours a single row from whatever normals it is given, or gives every texel its full colour when it gets none. `ShadeTexels` keeps its current signature and builds on that row step. `ComputeTexture` instead works in bands: each worker computes `NormalBandRows` rows of normals into its own buffer with a per-thread `TNormalRows` and colours those rows straight away. Computing one row at a time would be simpler, but every band recomputes a few edge rows at its top, so a 16-row band spreads that overhead while keeping each buffer small and every core busy until the end.

For speed, each row's normals are copied into three separate float arrays. The light factor then runs over groups of four lanes when `OROLITH_FLOAT_LANES` is set, and the same template finishes the leftover texels as plain floats. Both passes share one running index, so the tail starts exactly where the lanes stopped. Every worker has its own scratch arrays, which lets the shader object stay const and be shared across threads.

Edge cases I need to handle. With shading off, the band buffers and scratch arrays have size zero and the row step receives null normals. The last band is cut off at `r` with `std::min`, so resolutions that are not a multiple of 16 still work. `ShadeTexels` reports 1 when the total is zero. Progress now counts finished rows over `r` across the whole job, so the bar no longer jumps at a halfway point. Any `std::bad_alloc` from sizing the bitmap, building `TNormalRows` or allocating the buffers still ends up in the existing catch. I still need to check whether swapping the bitmap before the worker buffers are allocated can leave a partly replaced texture if one of those later allocations fails.

Other code has to change with this. `ParallelRows` must pass a worker index to its row callback. A banded runner is needed that reports per-row completion. `ResolveThreadCount` has to give the number of workers so scratch can be sized in advance. The float-lane header has to supply `TFloat4`, `TVec3T`, load and store helpers, `Width`, `Min` and `Max`. `TNormalRows` needs an implementation that produces exactly the rows `ComputeNormalMap` does, and every existing caller of `ParallelRows` needs checking.

Tests should check that the banded texture matches, pixel for pixel, what `ShadeTexels` produces from a full `ComputeNormalMap`. They should cover several thread counts and resolutions below, equal to and not divisible by the band size. They should confirm that the four-lane and scalar light factors agree, that a texture with shading off has unshaded colours, and that progress rises steadily and ends at exactly 1.